The file tests carry their own small handle-closing helper in the shared test support. It duplicates what the kernel already provides for scoped handles, and it closes search handles with CloseHandle even though they should be released with FindClose. The tests should drop the private helper and use the project's own scoped handle types, so that each kind of handle is released the proper way.

Today `filestest::Handle` wraps a HANDLE. It treats both INVALID_HANDLE_VALUE and null as not valid, and it calls CloseHandle on Reset and on destruction. Every test file pulls it in with a using-declaration. The streams test here uses it twice for CreateFileW results from `Open`. It calls Reset on `sharing` mid-test to drop the sharing open before trying an exclusive one. I plan to delete the helper from the support header, include the kernel's scoped header there, and switch each use to `kernel::ScopedHandle`. In the files that wrap FindFirstFileW results, the switch goes to `kernel::ScopedFind`. Those search handles were wrongly closed through CloseHandle, which is the real argument for the kernel types over keeping a local class.

In this file, that means removing the `using filestest::Handle` line and its blank line. `Valid()` becomes `IsOpen()`, and `Reset()` and `Get()` keep their names. I still need to check that `IsOpen` rejects INVALID_HANDLE_VALUE, because the test relies on that when `exclusive` is asserted. I also need to check that Reset on the kernel type closes right away. Otherwise the exclusive open after the stream closes would fail with a sharing violation. The tests themselves pin this down: the sharing open must succeed beside the stream, and once it is reset the exclusive open must succeed and make `_wfopen` fail with EACCES.